When a person types a digit over a chosen association code, the handler empties the code and locks the account, and the account takes the focus along the way. The focus then lands elsewhere and the next keys are lost. The focus should return to the code so that typing carries on where the person is.

Today the widget's settleFocus loops up to widgets_.size() times. On each pass it checks whether the model's focus can still take focus, and if not it calls screen.tab(), so a handler that leaves the focus on a zone it then locks sends the focus forward along the tab order. Here that means the focus moves away from Txt_CodAssoc, the zone the person was typing in. The widget's FocusIn path calls moveFocus directly, so the screen never learns which zone the person chose. I want the screen to record the zone the person last reached, by Tab or by reach(), and to prefer that zone when it settles. Moving the FocusIn path to reach() does the recording. I am putting the settling in Screen::settleFocus and not keeping the loop in the widget, so that the script session can settle after each key and each command in the same way. The widget keeps its try/catch around the single call and then flushes.

Edge cases: the reached zone may itself be disabled or hidden, and in that case the screen falls back to tab(). The retries stay bounded by the zone count so the loop always ends. The test types "1", enters, clicks, selects all and types "22". It checks that both Qt's focus widget and the model's focus are Txt_CodAssoc and that the text is "2".